When the tone detector is configured with a boxcar shorter than a bit, so that bit edges can be placed finely, its low-pass front filter shrinks along with the boxcar. It then lets a neighbouring station's tone and keying through. The low-pass should reject a neighbour as well as it does with a bit-long boxcar, whatever the boxcar length.

Today ToneDetector::Configure takes a single `length`. That one number sizes the mark and space boxcars, and it also sizes the low-pass in front of them. The tap count is kToneLowPassBits times length, rounded and made odd, and the cutoff is kToneCutoffBaud divided by length. A caller that wants a short boxcar for edge timing therefore also gets a short, wide low-pass. That filter admits more of a nearby station's tone and keying into the boxcar's side lobes, which matters on a crowded band where a weak station sits next to a strong one.

I'll add an optional `bit` parameter that defaults to 0. The low-pass then uses the larger of `bit` and `length`, and the boxcars keep `length`. Existing callers, and any that pass a bit no longer than the boxcar, behave exactly as before. I'm not adding a separate setter, because the low-pass is built inside Configure and would only be rebuilt twice. Callers that build short boxcars still need a look so they pass the real bit length. A test should check that a boxcar shorter than a bit, given `bit`, rejects an adjacent tone as well as a bit-long boxcar does.